The simulator only handles one- and two-qubit gates. Three-qubit gates such as CCX (Toffoli), CSWAP (Fredkin) and CCZ cannot run natively. Fusion sorts every dense or permutation gate as one-qubit or two-qubit, so a three-qubit permutation is filed as two-qubit. Fault messages also say "two-qubit" for any gate that is not one-qubit. Toffoli-heavy circuits are common, and the simulator should run CCX, CSWAP and CCZ directly inside a chunk, with correct results. Any three-qubit gate it still cannot run should fail loudly.

Right now `fusion_class` maps Dense and Permutation gates with one expression: one qubit gives DenseOneQubit, anything else gives DenseTwoQubit. A CCX or CSWAP would therefore be treated as a two-qubit dense gate, and its matrix would probably be built from only q0 and q1. `expect_shape` has a similar assumption: its fault text reads "one" or "two" from `qubits`, so a check for three qubits would misreport itself. `diagonal_factor` covers one- and two-qubit diagonals only, and there is no way to get CCZ's phase.

I'll add a distinct `ThreeQubit` fusion class for three-qubit Permutation gates, meaning CCX and CSWAP. These move amplitudes and get their own chunk kernels, so they should not be folded into a 4x4. I won't try a general dense three-qubit path. No kernel exists for an 8x8 matrix, so a dense three-qubit gate, or any other width that reaches this point, should hit `internal_fault` naming the gate. Silently mis-simulating it would be worse. That fault is `[[noreturn]]`, so falling into the Diagonal case after it is not an issue. CCZ stays in the Diagonal class.

For CCZ I'll add `ccphase_factor`. It takes the catalogue's 8x8 matrix and checks that every entry apart from (7,7) is the identity's. Then it returns the phase at index 63. Checking the whole matrix, not just trusting the kind, means a catalogue gate that breaks the all-ones assumption faults instead of producing wrong amplitudes. It returns an Amplitude and does not extend the DiagonalFactor variant, because the block compiler treats CCZ specially: it can become a CZ conditioned on outside bits. The `expect_shape` message should print the number itself.

Other places need changes too: the FusionClass enum and the header comment, plus the block compiler's new Ccx/Cswap/CcPhase ops, costs and the `condition` mask on factors. Planning must leave room for a three-qubit gate's qubits beside the low qubits. Tests should check that every qubit of a three-qubit gate lies in its block, that the low-qubit prefix adjusts for the widest gate, and that random circuits drawing every catalogue kind match the reference simulator.